The panel dialog puts the two sample text lines into the line fields in three places: at dialog start, when a sample text is chosen, and when the UI language is switched. Each place repeats the same pair of assignments from the sample table. This is a behaviour-preserving cleanup. Filling the fields from a sample entry should live in one place, so a future change to how sample lines are loaded is made once and cannot drift between the three callers.

Right now OnInitDialog and OnLanguage each call SetProgramText on Line1Edit and Line2Edit with QString::fromUtf8 of SampleTexts[0].line1 and line2. ShowSampleText does the same for an arbitrary row, and it also sets SampleTextIndex and the label on control 1114. I can't just have the other two call ShowSampleText(0). That would also write SampleTextIndex and touch the label. In OnInitDialog that would be an unrequested change in behaviour. In OnLanguage, SampleTextIndex is reset to 0 a few lines later anyway, after the language flips, but a label set before the flip could go out in the wrong language. So I'll split off a narrower helper that only fills the two line fields from a given row. ShowSampleText will keep its index and label work and call the helper.

Call order stays as it is. In OnInitDialog the fill still comes after SetLineFontOnFields and before the port setup. In OnLanguage it still comes right after SetLineFontOnFields and before UiLanguage toggles. The helper does no bounds check on row, just as the inlined code didn't, so callers keep passing valid rows. It needs a declaration in the dialog header. A test should check that after start, after a language switch, and after picking a sample, the line fields hold exactly the expected sample row's text.